Opening the history of a repository where one commit has an enormous subject or author name, such as a single 300 MiB line, makes the app hold that whole line in memory. This happens both for the kept-open history that is paged through and for the one-shot history listings. Each listing should keep only a cut-down prefix of each field, ending with "…", so that memory stays small no matter what is in the repository.

Right now HistoryStream::fill grows `pending_` by readSize on each read and has git write straight into it. It keeps every byte until a page consumes the records. A record is only complete at its NUL terminator, so a 300 MiB subject before the next NUL is held in full. The one-shot paths, GitReadCommands::history and plainPage, also take the whole stdout from executor.run. I want each field of a record cut down as it arrives. The plan is a BoundedFields object, built from LogParser::separators, that appends each chunk to `pending_` and drops everything past a field's limit, marking the cut with "…". Only the bounded bytes are counted for NULs, so completeRecords_ still sees every record.

This changes fill. It now reads into a local chunk of readSize and then appends, instead of resizing `pending_` and undoing the resize on an exception. The exception path no longer needs cleanup. BoundedFields carries state across reads, so it has to be a member, `fields_`. The one-shot paths should use a bounded listing with the same separators. A cut can land inside the parents field, so LogParser must skip a parent piece that ends in "…". Otherwise it keeps a partial id. I'll expose heldBytes() as `pending_.capacity()` so a test can check that the space between pages stays under about two field limits plus two reads. The test should build a commit with a huge subject and a 1 MiB author name, plus a stash with a huge message, and check that each listing returns a prefix ending in "…".